Importing tarnexpy's native modules from a Python sub-interpreter misbehaves today. State can leak across interpreters, and a failure can even hang. Each native module should refuse to load outside the main interpreter and raise a clean import error, so sub-interpreter users get a clear failure and not corrupted state or a hang.

The _nucleus module is created in PyInit__nucleus with PyModule_Create, and its module_def declares m_size as -1. With -1, CPython treats the module as single-phase with global state. A second interpreter that imports it can get a copy of the first interpreter's module dict without PyInit__nucleus running again. That means any check I place in the init function would simply be skipped, so m_size has to become 0 so that init runs in every interpreter. I'll leave a comment explaining why, since -1 looks like the ordinary default.

At the top of PyInit__nucleus I call the shared tnx::refuse_subinterpreter("tarnexpy._nucleus") and return nullptr when it refuses. It probably sets the ImportError itself, and that still needs checking. The other native modules get the same guard through their own entry points. pybind11 modules switch to TNX_PYBIND11_MODULE, and _arrayexpr checks before it records its interpreter. A test should import _nucleus from a sub-interpreter and expect an ImportError rather than a copied namespace or a hang. It should also confirm that the main-interpreter import still works.